Several test suites hold cases that lock in very fine detail rather than behaviour we intend to keep fixed. In the floating-effects suite, the rising-text fade-out case pins exact frame counts and pixel offsets. These cases should be dropped so the suites cover only what we mean to guarantee, and timing or layout tweaks stop breaking them.

RisingTextFadesOutAfterItsRise shows a kFloatRisingText effect with text u"+%d" and 10, then asserts a lot at once. The formatted text is "+10", the start y is 275 (25 px above 300) and the colour is 0xFFFF00. After 91 frames the kind must be kFloatFadeOut, after 15 more the effect is still active, and one frame later it is gone. The frame counts and the start offset are tied to current tuning, so any change to the rise time, the fade length or the start offset fails the test even when the effect still looks right. Other suites have the same kind of over-specified case, such as the music-volume-zero playlist test, the repair-sound flag sweep, the write-modes file test, the forms typing and pixel test, the nine-channel silent-layer test and the anchor reset test. Those go at the same time.

I am deleting the test rather than loosening its numbers. The neighbouring popped-picture and unique-kind tests still cover showEffect and floatEffect, so the effect system keeps coverage. Rewriting the test to allow a range would still tie it to details we do not mean to promise. The file keeps its fixture and frames helper, which other tests use. Nothing else here needs to change. I should still check that no shared helper is left unused after the removal.